The video source reader and the audio source reader each carry their own copy of the FFmpeg plumbing. Both find the best stream, set up and open a decoder, then run a receive/read/send loop with draining and end-of-stream flags, and both reset that state on seek. The two copies are nearly identical and already differ slightly: the video reader pins the decoder to one thread and the audio reader does not. This code should live in one shared place, so a fix to end-of-stream or seek handling reaches both readers, with each reader behaving as it does now.

Right now VideoReader::Open calls avformat_find_stream_info and av_find_best_stream for a video stream, then allocates a codec context, copies the stream's codecpar into it, sets thread_count to 1 and calls avcodec_open2. NextFrame is a loop. It tries avcodec_receive_frame and returns true on success. It returns false on AVERROR_EOF or once ended_ is set. When draining_ is already on, it sets ended_ and stops. Otherwise it reads a packet, sending a null flush packet and setting draining_ when av_read_frame fails, and sends only packets for streamIndex_. SetCurrentPosition clears both flags after avcodec_flush_buffers. The audio SourceReader has the same open sequence (without the thread_count line) and the same loop, wrapped with a ConvertFrame step.

The problem is duplication rather than a broken path. Two flags, draining_ and ended_, mean something only together. Any change to how draining or EOF works has to be made twice and kept in step by hand. I plan to pull both pieces into a shared media header. The first opens the best stream of a given media type with a given thread count and returns the stream index or a negative value. The second receives the next frame using a small decode state struct. Resetting that state on seek then becomes a single assignment of a fresh struct instead of clearing fields one by one. Passing the thread count as a parameter keeps video at 1 and lets audio pass 0. Audio never set thread_count, and FFmpeg's default is 1, not 0.

I considered a shared base class for the two readers, but they differ in COM surface, seek extras (the resampler reinit, nextTime_) and frame handling. Free functions that take the format context, codec, stream index, packet, frame and state by reference fit both without tying their class layouts together. The audio loop's rule of skipping frames that convert to empty PCM stays in the audio reader as a while loop around the shared receive call.

Edge cases to keep: Open must still fail when no stream or decoder is found, or when any setup step fails. The helper has to leave codec_ in a state the existing destructor can free, even when it fails partway, and I need to check that cleanup. After draining, one more call must still return false rather than reading again. A seek must fully clear the drained state. The width, height and channel checks stay in the readers and now read from codec_ after the helper returns.

Tests should cover reading a short clip to the end, with repeated NextFrame calls after EOF still returning false. They should also seek after EOF and confirm frames come back, check that non-selected-stream packets are ignored, and check that a file with no video (or no audio) stream fails Open.